Every host and benchmark that talks to the flow-stats library as a foreign requester builds its request payloads and reads replies by hand. It writes big-endian fields at offsets taken from a local wire header. Each copy also decides separately how a flow granularity maps to a request flow type and mask. The copies can drift apart, and a mistake in one shows up as a strange status with no obvious cause. We want requests encoded and replies decoded in one shared place that every requester uses, with the benchmark's reply status and single-operation requests going through it too.

Today the benchmark's request_for fills the payload itself. It writes msg_type, an index of 1 and the VSAN with put_be32. For a VSAN flow it sets ACL_TCAM_FS_REQ_FLOW_VSAN. For other flows it sets ACL_TCAM_FS_REQ_FLOW_SID_DID and writes SID, DID and either the domain or the exact mask. Domain flows get 0x0101 ORed into both IDs, because a domain request carries arbitrary port bits. reply_sink reads the status word only if the sent length is at least kStatusAt + 4. The other hosts build the same request layout by hand in the same way, and they agree on small details like the index width and where the tag goes.

The fix is to use the shared acl_tcam_flow_wire.h helper. acl_tcam_wire_flow_request turns a flow type, VSAN, SID, DID and a signed index into a request. acl_tcam_wire_encode_request lays it out, so the choice of flow type and mask lives in one place. I could have kept wire.h and only fixed the offsets in each file, but the granularity-to-mask choice is repeated logic, and that is where drift comes from. In request_for I still compute the domain low bits before the call and OR them into sid and did for every flow, because for non-domain flows `low` is 0. For a VSAN flow the encoder presumably ignores SID and DID; I should confirm that it leaves them zero. reply_sink keeps the same length guard, now written against ACL_TCAM_WIRE_STATUS_AT, and reads through acl_tcam_wire_get_be32.

The other requesters change with it. The fuzz-style host and the linecard host build requests through the helper and then write their tag with acl_tcam_wire_put_tag. The linecard host also decodes replies and display chunks through the helper, so a reply it cannot read keeps only its length. The chassis flow_key file drops wire.h as well. Tests should pin down that encoded requests match the old byte layout for each granularity: the VSAN type with no IDs, the domain mask with port bits kept, the exact mask, and a negative index encoded as 0xffffffff. Benchmark replies should still report status 0.